Reports can now hold landscape sheets, and the printed output and the on-screen layout already turn those sheets. The exported ODT package does not. Its styles.xml always describes upright pages only. A word processor opening the file therefore has no landscape page style for such a part, and wide tables end up on portrait pages. This holds for a single-document export and for a report exported in several parts. The package should carry the landscape page styles whenever any part of the report lies on landscape sheets, so the opened document matches the printed one.

Right now the ODT writer builds styles.xml from the sheet stamp alone. OdtPackage calls StylesXml(StampOf(document)). The streamed path, PrintOdtParts, takes the stamp and meta from the first part only and hands them to WriteRest, which calls StylesXml(stamp). Nothing about orientation reaches the styles file. Meanwhile the automatic styles in content.xml are learning to point an opening paragraph at a master page named "First" or "Standard" with a "Landscape" suffix. Without matching page styles in styles.xml, those references go nowhere.

StylesXml is gaining a landscape flag that defaults to false and passes it on to WritePages. My job is to feed that flag correctly from this file. For a single document, IsLandscape(document) is enough. Parts are different: any part may be landscape, not only the first, and styles.xml is written after all parts have streamed. So I keep a running OR of IsLandscape over every part inside the loop and pass it to WriteRest. I could take the flag from the first part, the way the stamp is taken, but a portrait report followed by a landscape annex would then reference "StandardLandscape" with no definition behind it. WriteRest gets the flag as a new parameter next to the stamp. I'd rather not recompute it there, since the documents are gone by then.

Edge cases: an all-portrait report should produce styles.xml exactly as before, because the default is false. A landscape first part needs "FirstLandscape" defined. A mix of orientations needs both the upright and the landscape page styles present. A test should export a portrait-then-landscape multi-part report and check that styles.xml defines every master page that content.xml names. It should also check that a plain portrait export gains no landscape styles.